The export commands (field selection editor, export to file, batch export, stop-and-export) are bound to the concrete main window class, so they can only be driven from that window and cannot be tested or reused without building the whole form. They should work against a narrow host abstraction, like the other command groups that are moving the same way, without changing what the user sees.

Today every function in this header takes the main window form by reference. In the implementation that means reaching into its public members: NoActProject(), the SelectionIndex field read and written directly, RefreshDisplay(), the LogBox pointer for progress output, and the window itself as parent for WindowDialog. That coupling forces an include of the main window header and makes the commands untestable in isolation. I am replacing the parameter with an ICommandHost reference and forward-declaring that class instead of the form. The implementation then uses DialogParent() for the dialog parent, SelectionIndex()/SetSelectionIndex() instead of the raw field, and ProgressWindow() instead of dereferencing LogBox. The card import, autostart, device and stop-signal headers get the same treatment, so the host interface has to cover all their needs. Install no longer connects menu entries itself but declares them, so the comment changes to say so.

A test with a fake host should pin down that the selection index is written back only when the dialog is confirmed and a project still exists, that the commands return early when the host has no active project, and that the dialogs are made once per host and reused.